The bubble-sort comparison (array versus doubly linked list) loses memory whenever an allocation fails partway through. If a list node cannot be allocated while the list is being built, the nodes already made and the random-data array are never freed. The same happens if the list sort cannot get the extra node it needs. Now that the program is meant to report running out of memory and exit with a failing status, rather than abort, such a failure should release everything allocated so far before the error reaches the caller. The report itself must not change.

Today compareBubbleSorts allocates its data with a bare new int[], builds the list with buildList and sorts it with bubbleSortList. It frees both only at the end, with freeList(head) and delete[] arr. Any exception between the allocation and those two lines skips them. buildList has its own version of the problem. It allocates node after node with new ListNode and links them, and if one allocation throws, the nodes already linked from head are lost, because the caller has not received a pointer yet. The sort probably allocates a sentinel node, which is another place a bad_alloc can escape. Until now this did not matter because the program simply died. Once main catches bad_alloc and prints how much memory is needed, these leaks happen in a program that keeps running and reports a clean failure.

In compareBubbleSorts I would rather give each allocation an owner than wrap the whole body in try/catch, which would need several cleanup paths depending on how far it got. The array becomes a std::unique_ptr<int[]>, and bubbleSortArray and buildList get arr.get(). The list is held in a unique_ptr<ListNode, decltype(&freeList)> with freeList as the deleter. The sort takes the address of a separate raw head, so the owner only stays correct if bubbleSortList keeps the original first node first. I believe it does, since it probably swaps values rather than relinking the head, but I need to check it and write it down next to the owner. When dataCount is zero or less, buildList returns nullptr, and unique_ptr never calls the deleter on null, so that case still works.

I keep the explicit release before printing, now written as list.reset() and arr.reset(), so memory is returned at the same point as before. buildList cannot hand out ownership before it returns, so there a local try/catch around the loop is the simplest fix. It frees from head and rethrows, which keeps the bad_alloc for main.

What needs pinning down is that an allocation failure reaches main as bad_alloc with nothing left allocated, and that a normal run still prints an identical report and writes nothing to standard error. A full-disk or closed standard output should give one line on standard error and a non-zero exit. A unit test that makes operator new fail on the k-th node, and counts live nodes afterwards, would cover the buildList path directly.